Passing over a line that holds many stars is slow: the scan for the next line containing a star takes time quadratic in the number of stars on that line. It should stay linear, so that long star-heavy lines do not stall processing. Results must not change.

Today `next_star_line` uses memchr to find each star, then walks back toward `pos` to find that star's line start. If it reaches `pos` with no line feed, the star sits on the line being skipped, so `from` moves past the star and the search repeats. Every such star walks back all the way to `pos`, so a line of k stars costs about k times the line length. That is the quadratic cost.

The fix is to stop the walk back at `from` rather than `pos`. `from` only advances after a walk that found no line feed between `pos` and the star, so [pos, from) never holds a line feed, and stopping early gives the same answer. The return test must then compare against `from` as well. When `from` equals `pos`, nothing changes. Tests should pin a long run of stars followed by a star on the next line, which must return that line's start, and a run of stars with no later line, which must return `end`.